The logic that splits a file into lines lives only in the POSIX line reader. It handles "\n" and "\r\n" endings, caps long lines and skips the rest, and remembers a failed read. A Windows build needs the same line handling, and copying it would let the two drift apart. The line-limit test also has to create a real temporary file and open it through the POSIX reader, so it cannot run for other platforms. I want the line splitting shared across platforms and testable on any byte source without touching the file system.

Today PosixLineReader does two jobs. Its Fill reads up to 64 KiB from the descriptor into data_, retries on EINTR, and treats a negative return as a permanent failure in failed_. Its ReadLine searches data_ for '\n' and appends at most kMaxLineBytes minus what the line already holds. When no newline turns up it appends what fits of the rest of the chunk and keeps reading, and at the end it strips a trailing '\r'. None of that depends on POSIX except the single ::read call, which is why it is the wrong place to keep the line logic once another platform needs it.

I'll move the buffering, splitting, limit and failure tracking into a base class derived from LineReader, in a shared header next to kMaxLineBytes. The one platform hook is a protected virtual ReadChunk(buffer, size), which returns the byte count, 0 at the end, or -1 on failure. PosixLineReader then only owns the descriptor, closes it in its destructor, and implements ReadChunk as a read loop that retries while errno is EINTR and otherwise returns what read gave. I prefer a small virtual method over templating on a reader function or copying the class per platform: LineReader is already virtual, so one extra indirection per chunk costs nothing. The failure rule stays as it is: once a chunk read fails, Fill clears the data and returns false for good.

The test of the line limit no longer needs a temporary directory or the POSIX opener. A test subclass can hand out an in-memory string in chunks. With a line of kMaxLineBytes 'k's plus 150000 's's, then "next/\r\n", then the long line again, the test should pin down three things: each long line is cut to exactly kMaxLineBytes, the "\r\n" line comes back as "next/", and the reader ends with AtEnd true and ReadFailed false.